The chart batch command opens its input file with a plain narrow-string fopen. On systems where paths are not passed as bytes, such as Windows, a batch file whose path holds Chinese or other non-ASCII characters cannot be opened. Batch input should open from any path the rest of the program accepts.

RunChartBatch reads from stdin when the path names a standard stream. Otherwise it calls std::fopen(path.c_str(), "rb"). On Windows that narrow call reads the UTF-8 bytes in the active code page, so a path with Chinese characters probably fails. The user then gets "无法读取文件" for a file that exists. Other file access is moving to the platform native layer. FileExists and RenameFile now go through native::ToPath, MDataBase::BeginRead uses native::OpenForReading, and ReadFile uses native::ReadWholeFile. The batch reader should go the same way.

I can swap the fopen for native::OpenForReading(path) and include the native_file and file_util headers. That is better than a Windows-only _wfopen branch here, because the conversion then lives in one place. The call still returns a FILE*, so the nullptr check, the error message and the stdin case stay the same. I'll check that OpenForReading opens in binary mode, as "rb" did. A test should run a batch file whose path contains non-ASCII characters and check that it is read and not refused.